The pupil-list test source does not follow the formatting style the rest of the project's sources are moving to. Its own header is included apart from the other project headers, the using-declarations are in a different order, some short loops sit on one line with their body, and a few lines run past the column limit. I want this file brought in line with that style, with no change to what any test checks, so the formatter leaves it alone and later diffs show only real edits.

The test file puts PupilList.h in its own block at the top, before gmock and gtest, while Exception.h and TempDir.h sit in a later block. The using-declarations list the ::testing matchers before test::TempDir and test::WriteFile. The helpers Pupils and JoinLines keep their for-loops and bodies on one line. The nine-line example vector and the byte-order-mark case in KeepsOnlyPupilLines run too wide. None of this is wrong at runtime. It just differs from the layout the neighbouring test sources are getting, which is probably what the project's formatter now produces.

I will not reflow the file by hand. I will let the formatting rules decide everything. PupilList.h joins the sorted block of project headers, between Exception.h and TempDir.h. The test:: declarations come before the ::testing ones. Each loop body moves to its own line. The wide initializer is wrapped with its columns aligned. The byte-order-mark case is split so its name, input and expected lines each get their own line. The StringList and Division tests get the same treatment at the same time. The StringList test also swaps its local FileSizeLimit for a shared test::FileSizeLimit, but nothing here uses it.

What I need to watch is that formatting never touches meaning. The escaped byte literals have to stay exactly as they are: the byte-order mark, the high bytes, the control bytes, and the literal with an embedded NUL that depends on the s suffix. The nine lines in the example vector must keep their order. No new tests are needed. The existing suite should pass unchanged with the same test names, and running the formatter on the file again should change nothing.